In the section window, Ctrl+Z inside the Keyword or Meaning box only takes back typing, and the box's own history still holds text from before the last save. The window's File, Undo, which takes back the last saved change, never gets the key while a box has focus, and there is no Redo at all. What is wanted is this: Ctrl+Z undoes typing while there is typing to undo, and after that it undoes the last save. Redo should do the same in reverse, under both Ctrl+Shift+Z and Ctrl+Y. Once an entry is saved, its typing should no longer be undoable in the box.

At present the EntryBoxes constructor only stores the keyword QLineEdit and the meaning QPlainTextEdit. When a box has focus, QLineEdit and QPlainTextEdit take the standard undo and redo keys for themselves through ShortcutOverride. So the window's Undo action never fires from inside a box, even when the box has nothing left to undo. follow() records the entry being followed but leaves each box's undo history in place. After a save, Ctrl+Z would therefore unpick characters of text that is already stored, when it should take back the save.

I plan to put one event filter on both boxes that looks only at ShortcutOverride for Undo, for Redo, or for Ctrl+Y. Ctrl+Y is checked on its own because the platform's Redo binding may not include it. If the box still has typing to undo or redo, the filter lets the box keep the key. That check uses isUndoAvailable/isRedoAvailable on the line edit, or on the document for the meaning. If not, the filter ignores the override so the shortcut goes to the window's action. I prefer this to turning off the boxes' own undo, because undoing typing keeps working. It also beats taking the key from the window every time, because the choice then depends on the box's real state. In follow(), setting the keyword to its own text and clearing the document's stacks empties both histories, so a save becomes the boundary.

Elsewhere, the menu gains a Redo entry bound to both key combinations, and undoLastChange needs a redo flag. Tests should check that Ctrl+Z with fresh typing undoes only the typing, that it undoes the save once the typing is used up or saved, and that Redo mirrors this under both keys.